Fixed-size name fields in map entries are turned into strings by repeating the same length-bounded copy at every call site in the script commands. The copies are easy to get wrong. All map-file names should be read through one shared helper, so the fields read the same way everywhere in the editor.

Right now OnEditMapScript builds the map's file name with std::string(entry.file, strnlen(entry.file, sizeof entry.file)). The mapMoved hook in InstallScriptCommands does the same with sizeof maps[0].file. Each site has to pair the pointer with the right field size by hand. The same idiom shows up across the map editor, the zone list, the tab manager and the script editor. It works, because strnlen stops at the field size when a name fills the whole field with no terminator. The risk is that one site passes the wrong size, or someone later swaps in a plain strlen.

I'll replace both sites with tolva::text::fieldText(field, size). It appears to yield something a std::string can be built from, and other sites bind it to a std::string_view, so I wrap it in std::string, which keeps the concatenation with ".tsc" and the path. The sizes stay the same as before. Tests should pin down a name that fills its field completely, and an empty name. The resulting .tsc paths passed to showScript and ScriptMoved should match the old ones.